The alarm action and icon choice can be typed into like free text, so keystrokes meant for another program can change them. A typed text that matches no entry was stored as -1, and loading that -1 leaves the alarm action empty, so every alarm then silently does nothing. Any stored index that is no entry of its list, -1 included, should fall back to the list's default entry. This should be reported in the status bar, naming the setting and the entry now used, and not in a blocking dialog. The default action must then actually work at an alarm.

Today LoadListIndex reads a stored index and selects it when it lies in the list's range. For the warning-handling list only, the call passes noneAllowed, so -1 is also accepted and selected. The code comment explains that -1 stands for a typed text matching no entry. Any other out-of-range index keeps the default. It also raises a dialog through p_.dialogs.ShowMessage with the error prefix and the text "the default entry is used".

The root of the -1 is that DesignForm marks IconShowComboBox and WarningHandlingComboBox as editable. A fixed list that accepts typing can end up with text that matches none of its entries. Selecting -1 then leaves the alarm action empty, and an empty action does nothing at each alarm. I could keep accepting -1 and treat it specially at alarm time. It is simpler and more honest to stop making those lists editable and drop the noneAllowed path entirely. That way -1 is just another out-of-range value and falls back to the default, which for the alarm action is "Alarm Sound".

The report moves from a dialog to the status bar. An old stored -1 is a leftover, not a user mistake worth interrupting them for. SettingsIo therefore needs a StatusMessages reference in its dependencies, and whoever constructs it has to pass one in; that wiring still needs a look. The message names the setting, the stored value, and the entry actually used, taken from list.text after the default is kept. The error for an unreadable value of the wrong type stays a dialog as before.

Edge cases are negative and too-large indices on the same list (-1 and 7 for warning handling), and other lists: Param2Index at 9, BootIndex at 41, and the display interval at -1. The existing test that expected a dialog for Param2Index 9 now expects no dialogs, because the status bar carries it. The status message shows up after the timer runs for a while, so the test runs the clock before checking it.

A parameterized test should pin down several things for each case: the shown default text, the exact status-bar text, and that no dialog appears. For the warning-handling cases it should raise an alarm status and check that the sound plays once, proving that the fallback action really works. Page-level tests should check that none of the fixed lists is editable, that typing another entry's name changes nothing, and that the open list still chooses with the keyboard. I also want to check that an alarm showing the window does not steal keyboard focus, so stray typing cannot reach the alarm action that way either.